The little-endian field readers used by the record parser are out-of-line calls in the implementation file. These are the 16- and 32-bit fetches and the byte, 16-bit and 32-bit methods of the field reader. They sit in the hottest loops of record decoding, so every field read pays for a function call the compiler cannot inline across translation units. We want them inlinable from the header. Bounds checking must stay exactly as it is, and a short record must still raise the same too-short exception.

Right now Get16, Get32 and FieldReader::U8/U16/U32 are declared in the header and defined in the .cpp. Each one checks bounds and throws RecordTooShort when the read would run past the end of the span. Because the bodies live in one translation unit, callers in other files get a real call per field. These readers run for nearly every record field, so the overhead adds up. The fix is to move the bodies into the header as inline functions with identical logic: the same `at + 2 > size` and `at + 4 > size` comparisons, the same `pos_ >= size` check for U8, and the same byte assembly.

I do not want the throw expression itself in the header. That would drag the exception type's definition into every includer and bloat each inlined call site with throw machinery. Instead I declare a `[[noreturn]] ThrowTooShort()` in the header and define it in the .cpp as a one-line `throw RecordTooShort()`. The fast path stays tiny, the cold path stays out of line, and the compiler knows control does not return, so no dummy return is needed. GetDouble and F64 stay out of line for now. ThrowTooShort has to be declared before the inline helpers, so it goes near the top of the header. The old Get16/Get32 declarations further down must go to avoid duplicates.

Tests should pin behavior at the boundaries. A read that ends exactly at size succeeds, while one byte short throws RecordTooShort, for Get16, Get32 and each FieldReader method. The byte order should be checked on mixed-byte inputs. The pos_ advance should be checked after successful reads.